Batch conversion does more I/O per file than it needs to. The front end already reads each input file to detect its layout, and then the converter reads the same file again. The batch writer also lists the output directory once for every file it places. Large batches should read each input once and list the directory once.

Today, unless the batch is broken, CConverter::AddToBatch checks that the input is readable, checks the columns, converts the rows itself, and then checks the input. Meanwhile ConvertCommand::ExecuteBatch has already called m_layout.Resolve on the same file. That call read it with the very layout it hands over, so the rows exist and get thrown away. I'll let AddToBatch take an optional InputRows pointer that defaults to null and take the rows over by move. When rows are given, only CheckColumns still has to pass before CheckInput, and the read and convert steps are skipped. A null pointer keeps the old path, so other callers are unaffected.

The caller passes the rows only when resolved.readable is set. The resolved result must stop being const so its rows can be moved. In BatchWriter, each new file's names go through FindIgnoringCase, which probably lists the directory every time. Instead, Begin will list the directory once and keep a map from upper-case name to the smallest matching name, plus a set of exact names. A new Place method keeps FindIgnoringCase's rule: the exact name if it exists, otherwise the smallest name differing only in case, otherwise the name itself. Tests should cover case collisions with several variants, and a batch whose rows come pre-read and still get their columns checked.